Sheet listings for old-format (BIFF5/BIFF8) workbooks probably leave out chart sheets and modules, so names and numbering differ from what Excel shows. Every sheet should be listed in workbook order, and sheets without cells should read as empty instead of producing cached chart data.

Right now `BiffGlobals` carries a `worksheets` vector. `XlsWorkbook` builds `names_` from it, and `read_sheet` indexes straight into it. Given the name, the globals parser probably keeps only worksheet entries. Widening that list to every kind would be wrong on its own, though. A chart sheet's substream caches its series in cell records of its own, so feeding it to `read_biff_sheet` would surface stray numbers as if they were sheet content. I could keep a separate list of skipped sheets, but then index mapping gets fiddly. Instead I keep one `sheets` vector of every kind, in workbook order, and give `BiffSheetEntry` a `holds_cells` flag. It defaults to true, and `read_sheet` returns an empty `SheetRange` when the flag is false.

Macro sheets do hold cells, so only chart sheets and modules get the flag cleared. The globals parser has to set the flag from the sheet type it reads for each sheet, and every other user of `worksheets` needs the rename. A test should use a workbook with a chart sheet between two worksheets. It should check that all three names come back in order, that the chart sheet reads empty, and that the worksheet after it returns its own data.